The desktop app's window shows no icon of its own, so on the taskbar and in window switchers it looks generic. The app should ship an embedded icon, decode it reliably, and drop it quietly if it is bad. Its window should have a stable title, app identity, and sensible size limits, and tests should cover all of this.

Right now the GUI tests exercise pages, frames, panels and theme. Nothing covers how the native window is set up: its icon, title, application id or size. I want an icon PNG embedded in the binary and decoded into RGBA pixels. The decoder must return an empty optional, not crash or pass garbage to the windowing layer, when it gets empty input or something that only starts with the PNG signature. Window options such as the title "TORVEN Classical Physics", the app id "torven-classical-physics", a width of 1320 and a minimum height of 520 should come from one function, not be scattered through startup code. That way they can be checked without opening a window.

The test should confirm that the embedded icon decodes to 256 by 256 with exactly width × height × 4 bytes. It should also check that both malformed inputs are rejected and pin those option values. This means adding the embedded-resource and window headers, plus the build wiring to embed the PNG. The startup code probably also needs to use the new options and skip the icon when decoding fails.